When a bookmark row is both selected and keyboard-focused, its focus ring is forced to near-white on the accent fill, unlike focus rings elsewhere. The ring should look like every other focus ring yet stay clearly visible against the selected row's accent colour.

Today the row's paint copies look.palette and, when the row is selected, overwrites its Highlight role with white at 0.9 alpha before calling FocusRing::paint. It is a local hack that only this row uses. Other places have the same problem: accent-filled buttons, the onboarding page dots whose colours change with the slide, and the profile badge circles. Each would need its own palette trick. I would rather give FocusRing::paint a colour for the surface it surrounds, and let the ring work out how to stand apart from that surface. The palette then stays untouched.

For this row, the surface is the accent when selected, taken from SystemColors::accent(look.palette), which is probably the same colour the selected-row fill uses; that needs a look. When the row is not selected I pass an invalid QColor, meaning there is no face to avoid. Every other caller of FocusRing::paint has to pass a colour too. VirtualRowList and PageDot pass QColor(). PlainButton forwards a face colour to the FocusRing it creates. A test should check three things. First, a focused, selected row gets a ring that is distinct from the accent fill. Second, unselected rows look as they did before. Third, the ring is no longer drawn in plain white.